The app cannot be pointed at a self-hosted GitHub or at test servers. At launch, setup always builds Core's shared HTTP client with nothing but a 20-second timeout, and Core keeps its default forge hosts. A network.json in the configuration folder is ignored. When that file is present and valid, its web and API hosts should reach Core, and its extra certificate file and connection routes should reach the client. When the file is malformed, launch should go on with the default addresses. Both behaviours need launch tests.

Today setup builds the shared http::Client from ClientOptions that set only timeout to 20 seconds, and the Core built in step 9 never has its forges field set. Nothing in setup reads network.json from app.folders().config. That leaves enterprise hosts, private certificate authorities and connect-to routing unreachable without a rebuild, and tests have no way to aim the app at a local fake server. I plan to call forge::load_network on the config folder once, before the client is built. Its extra_ca_file and connect_to go into ClientOptions next to the existing timeout, and its forges move into core->forges. I'm keeping loading in one place rather than having Core read the file later, because the client is immutable and shared, so its options have to be fixed when it is built.

The loader has to give a complete default result whenever the file cannot be used, not a partial one. A file whose connectTo entry has no port ("nowhere") must not keep its valid githubWeb host. The extra CA path should resolve against the folder that holds network.json, so "ca.pem" becomes a full path. A connectTo map entry from "ghe.test:443" to "127.0.0.1:8443" has to become curl's single "ghe.test:443:127.0.0.1:8443" string. Hosts the file leaves out, such as gitlab, keep their defaults.

Separately, in the client, a handle taken from the idle pool is reset when it is returned, so the second reset when it is taken again adds nothing. I'll drop that one and note on the remaining reset that open connections stay.

The tests should write network.json before start, wait until the main window exists but is not yet visible, and then inspect core(). For the good file, check both GitHub hosts, the default gitlab host, the resolved CA path, the connect_to vector, and that the timeout is still 20 seconds. For the malformed file, check that forges equals a default forge::Settings and that both client options are empty.